In the Advanced Paper Selection menu, the second Description item keeps whatever description the stock already has, so there is no way to type a new one. Choosing it should let the user enter a paper description (up to 255 characters, possibly empty) that is saved, and cancelling should change nothing.

Today ApplyStockMenuChoice treats kStockDescriptionCommand as two cases. kPrinterDefault clears the description. Any other value leaves the stock untouched and still returns true, so the "Custom..." item acts like a no-op that reports success. I want that branch to open a modal set-up on the stock's description. It should return true only when the result is kStockSetupOK, so a cancel reports no change, the way the custom colour and custom type set-ups already do.

The shared text set-up is the obvious thing to reuse. But it hard-codes a 30-character limit and keeps OK disabled until the field has text, and a description needs 255 characters and may be emptied. So CustomStockTextSetup gets a maximumLength and a needsText option. Their defaults keep colour and type behaving as before. The KPDE input-length handler has to respect needsText too, or OK would go grey again as soon as the user empties the field. The test should set a description together with coating in one sequence, check that the description is stored, and check that cancelled set-ups afterwards leave that state unchanged.